When this code is built with GCC 12 at -O3, the line that builds the species header in `speciesBlock` raises a -Wrestrict warning about an overlapping copy. Warning-clean builds matter, especially where warnings are treated as errors. The header text it produces must not change.

Right now, for each species index k from first to last, `speciesBlock` builds the header piece in one expression: a blank, then "S0" or "S", then the number, then "abc", then a blank unless k is the last. Because a `const char*` is added to a temporary `std::string`, the operator becomes an insert at the front of that temporary. GCC 12 at -O3 wrongly reads that as a memcpy over overlapping memory and warns with -Wrestrict. The clang-format off/on markers exist only to keep that long expression on one line.

I will append each piece to `head` on its own: a space as a char, the prefix, `std::to_string(k)`, "abc", then the trailing space only when k < last. This builds the same characters in the same order, and the first blank comes first and the last one is left out as before. Simply turning the warning off would hide real problems, so I'd rather not. The clang-format markers are no longer needed, and I'll add a comment saying why the string is built this way. Any test should check that the header is the same byte for byte, mainly the blank handling at both ends and around k = 10.